Exporting a previewed template to HTML or EML always writes it without the user's brand, even when a brand is switched on and the template has places for it. Exports should come out in the active brand, and the confirmation notice should name which brand the file uses, so users know what they are sending.

Right now the exporter class holds only the window, the owner widget and the ExportNotice. exportHtml and exportEml have no idea that brands exist, so they always write the plain template. ExportNotice::showExported takes just the file path and says "Exported" plus the file name. I'll give the exporter a non-owning pointer to the BrandChoice, set through a setter rather than the constructor, so the existing construction sites don't need touching. It stays null until someone sets it. Both exports should then go through one private helper. That helper returns a Result holding TemplateStaging::DecodedTemplate for the previewed template, with the brand applied only when a brand is on and the template has places for it, and it reports that brand's name through an out parameter. Keeping it in one helper stops the HTML and EML paths from drifting apart.

The edge cases are a null pointer, no brand switched on, and a template without brand places. Each of these should export exactly what the export writes today and leave the brand name empty. The notice's new brandName argument defaults to an empty string, and an empty name falls back to the old wording, so existing callers keep working. Whoever owns both the window's brand choice and the exporter still has to call setBrands, and that wiring needs checking. Tests should pin down branded output and the notice text when a brand is on, and unchanged output and text when none is.